The report command has two gaps. First, a formula that names a department, employee, category or position that no longer exists quietly counts it as zero. The report then shows a plausible-looking figure and exits as if all went well. Such a cell should fail the same way a broken formula does: 0.00, a failure line naming the cell and the missing code, the code in the explanation's error column, and exit status 3. Second, the CSV has no totals, though the window shows a 合计 column and row. Add a `--totals` option that writes them, and list it in the help.

Today a formula such as `{SUM_D 9999:旧部门}*10` is expanded by substituting the headcount of department 9999. With no such department that is probably 0.00, so the expression becomes `0.00*10` and evaluates cleanly to zero. Nothing distinguishes this from a real zero: no failure line on stderr, no entry in the explanation, exit status 0. A code that was mistyped or deleted therefore produces a wrong allocation silently. I want the unknown code itself to be the failure.

The report already has a failure path for cells whose formula cannot be computed. The cell is written as 0.00, a stderr line names the category and employee and gives the cause, the expression and its expansion, and the exit status becomes 3. I am reusing that path rather than inventing a warning channel or aborting the whole run. Aborting would throw away every other good cell. A warning that left the exit status at 0 would still let scripts accept the bad figure. The cause text names the kind and code in both languages, for example `公式中的代码不存在：部门 9999（unknown code: department 9999）`. In `--explain` output, that same text fills the error column, beside the expression `{SUM_D 9999:旧部门}*10`, its expansion `0.00*10` and the value 0.00.

One knock-on effect concerns existing fixtures that depend on `{SUM_F X:无}` evaluating to zero in order to provoke a division failure. Under the new rule, X is an unknown position. The failure would then be reported as an unknown code instead of the formula error those tests mean to exercise. So the fixture in `formulaFailuresNameTheirCells` must insert a `TFunc` row for X, and similar fixtures elsewhere need the same treatment, so that each test keeps checking what it was written for.

For totals, the CSV should match what the window shows: a trailing 合计 column, and a final 合计 row. The subtle part is `--include-sub`. There the department column already includes its sub-departments' amounts. In the test data 总部 shows 15.35 and 张三 12.35, yet the row total must be 15.35, not 27.70. Without `--include-sub`, 总部 shows its own 3.00 and the total is again 15.35. So totals are sums of the underlying amounts, not of the displayed columns. With `--codes`, the extra code row and code column get an empty cell in the totals column, and 合计 moves to the name column of the last row.

Totals make no sense for `--explain`, whose output is one row per cell rather than a table. I am treating `--totals` with `--explain` as a bad argument, alongside the other refused combinations. The help text has to list `--totals` too.

The tests should pin several things down:
- The exact CSV for `--totals`, both plain and with `--codes --include-sub`, so the no-double-counting rule and the empty code cells are fixed.
- The `--explain --totals` refusal.
- The help entry.
- For an unknown department: exit status 3, stdout still carrying the 0.00 cells, the exact stderr line with the cause, expression and expansion, and the explanation row's error column equal to the cause.